When a signed-in client passes a symbol containing a newline to Subscribe or UnSubscribe, that text goes into the log as-is. The newline splits the entry, so the client's text can look like a separate log line, such as a fake "ERROR:" line. Client text in the log should stay inside its own entry, with control characters shown visibly, so the log can be trusted.

Today the frame upper-cases the symbol a client passes to Subscribe or UnSubscribe. As far as I can tell, it then writes that text straight into a log entry. A raw newline inside it cuts the entry in two, and everything after it reads like an entry of its own. I want client-supplied text escaped where it goes into the log, so a newline shows as a literal backslash-n. Doing it once in the frame's logging path covers every entry point. Escaping in each call site would be easy to miss for the next method. I still need to check whether backslashes and carriage returns should be escaped too, so the escaped form stays unambiguous.

The test signs in as frank, then subscribes and unsubscribes with "A\nERROR: forged line". It asserts three things. The log holds the escaped, upper-cased form "A\\nERROR: FORGED LINE". No captured line holds a real newline followed by "ERROR: FORGED". No captured line holds a real newline followed by "ERROR: forged". Checking both cases makes sure neither the upper-cased nor the original text gets through unescaped.